Decoding HTML entities and stripping the Google Play title suffix from store page text can crash with a stack overflow when the page holds a very long run of digits or blanks. Store pages are outside text, so these helpers must read such input to the end and give the same results as for short input.

The comment I am adding says that long runs once overflowed the stack in decodeHtmlEntities and removeGooglePlayTitleSuffix. The cause is probably a recursive or backtracking matcher, such as std::regex, whose depth grows with the length of the digit or blank run. I want a plain linear scan over the text instead. Raising the stack size or capping the input length would only move the failure point or change results for legitimate pages.

The test has to pin down the behaviour and not just the absence of a crash. A numeric entity with 100,000 decimal or hexadecimal digits stays as literal text, and the entity after it still decodes. Digits with no closing semicolon stay literal, and decoding resumes at the next &#67;. For the title, a megabyte of blanks around the dash and at the end must still reduce "Foo … - … Apps on Google Play …" to "Foo". Without the dash, nothing is stripped. The safe-error project-number parsing probably has the same pattern and needs the same treatment.